The interpreter's quick path for a remainder of a register by a constant still does a hardware integer division on every run, and division is slow. When a chunk is loaded, each constant that is a whole-number divisor from 1 to INT32_MAX should also get whatever the quick path needs to replace that division with cheaper arithmetic for non-negative dividends. Results must be exactly the same as today for every operand, including edge values.

Today the constant loader sets each constant's aux to QuickDivisorOf: the value truncated toward zero when the number is from 1 up to just below 2^31, else 0. The interpreter reads that aux and computes x % d with a real division. My plan is to compute, at load time, a division magic for each such divisor with VmDivisorMagic, plus a bound that the dividend has to stay below. I keep these in an array parallel to the constants rather than inside VmValue, whose aux field already holds the divisor. The proto needs a new quickDivisors field for this. I allocate the array with LoadArray right after the constants, with the same count. Each entry is as large as a VmValue, so the interpreter can reuse the RK operand's scaled offset to index it, and a static_assert guards that. The bound is 2^31 (INT32_MAX + 1) for a divisor, which matches what TruncateOrAbove treats as the quick range. For every other constant the bound is 0, so no dividend passes the check, and the magic is 0.

The proto's free routine must release the array only when it is non-null, since a proto not filled by a chunk probably has none. Tests should add divisors and dividends where a magic could be off by one: 3, 2^30, 1000000007, 2147483646 and its negative. They should also check that every operand pair still matches the general path.